When the CUPS server stops, restarts or is too busy to answer, reading a job's status fails with the same error as a job the server has purged or never had. The print queue then gives up on a job that is still alive. The two cases should be told apart, so that jobs are followed again once the server is back.

Today jobAttributes opens its connection with jobStatusFailed. It also throws jobStatusFailed whenever the response is missing or cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE. As a result, a server that never answered looks exactly like one that answered "no such job". The watcher in PrintModel treats every failure as final, marks the job unreadable and stops watching it. I'll add a separate serverUnreachable code, with its own Korean message, for the cases where no answer came. That covers a failed connection, and a missing response whose status is internal, service unavailable or busy. A response that comes back as busy or service unavailable also counts as unanswered. Everything else stays jobStatusFailed.

I considered inspecting the message text in the caller, but that is brittle; a distinct code is cleaner.

The watcher then has to keep following the job on serverUnreachable, probably with a growing interval. In this test, the unreachable-server case must now expect serverUnreachable and "CUPS 서버에 연결할 수 없습니다: ". A job the server does not know should still expect jobStatusFailed.